The action table, with its slot constants, type name table, `action` lookup and `implemented` check, currently sits in a header and namespace called `datatype` under core. That name collides with the `datatype!` value type itself. Code that builds a datatype cell even has to name a local `datatype` next to `datatype::action`. The evaluation stack also lives apart from the other core pieces. The per-type action registry should be clearly separated from the datatype value type, so each name says one thing. The scalar registration tests should keep checking exactly what they check today under the new naming.

Right now this test file includes "runtime/core/datatype.h" and reaches everything through the `datatype` namespace. That covers `datatype::action` and `datatype::implemented`, `datatype::name_table[...].name`, and slot constants such as `SLOT_FORM`, `SLOT_MOLD`, `SLOT_MAKE`, `SLOT_TO`, `SLOT_ADD`, `SLOT_ROUND`, `SLOT_POWER` and `SLOT_COMPARE`. The trouble is that `datatype` means two things. It names the dispatch registry, and it names the `datatype!` value. In the dispatch code, `get_path_action` declares a local `Cell datatype{TYPE_DATATYPE, type, 0, 0}`, which sits awkwardly beside calls into the `datatype` namespace.

I'm moving the registry into "runtime/core/registry.h" under namespace `registry`. That frees `datatype` for a value-type module under datatypes, which provides something like `datatype::cell(type)` for building a datatype cell. I considered keeping the namespace and just renaming the local variable. That would leave the core conceptual clash in place. A namespace alias would let old spellings linger. A clean rename across every caller is simpler to read.

This is a mechanical rename, so nothing should change behaviour. The dispatch code, the word, path and scalar tests, and `test::entry_of<...>` all switch from `datatype::SLOT_*` to `registry::SLOT_*`, along with `using registry::action` and friends. The stack header also moves from eval to core at the same time. This file doesn't include it, so here only the include swap and the qualifiers change. Other sites probably include the old header, and I need to find them all, since any stale include will fail to compile. Tests that must keep literal slot numbers, like the `34` in the word test, stay as they are.

The test here should pin down the same facts it did before. Each scalar type's name table entry matches its `name!` text, such as "date!", "money!", "point2D!" and "point3D!". Each has its own implemented form and mold, and its form differs from float's. percent! shares float's make, to, add, round, power and compare entries. time! shares float's compare but leaves power unimplemented. If these pass unchanged after the rename, the move preserved the registration tables.